When the host is asked to close while a message box is open, for example by the close request sent at logout, it waits for that modal loop to end before shutting down. Nobody is at the machine to press a button, so the box stays open and the host never ends. A box that code opens after the request comes in blocks in the same way. When a close request arrives, open boxes and any box opened later should take their safe answer by themselves, so the host can shut down cleanly. This needs a test.

Today requestClose in the main window refuses to close while the thread's loop level is above the main loop level, and polls again on a timer. That guard stays: a modal loop may have plug-in or window code below it on the stack, and the shutdown deletes that code. But a real QMessageBox shown through Prompts only returns when someone clicks, so at logout the poll never succeeds. The Prompts layer already has a safeAnswer per request and already uses it when there is no QApplication. The missing part is a way to say "we are closing" so that every open box, and every later one, takes that path.

I plan to add a closing switch to Prompts. The main window turns it on at the start of requestClose, and I shorten the retry interval there. When it is turned on, the switch walks all visible top-level dialogs, not only the active one, because each answer ends its own loop only after the loops above it unwind. Message boxes created by showReal carry their safe button as a property, so I click that button. Other modal dialogs get reject(). With closing set, ask() returns the safe answer without showing anything, which covers a caller that opens a box after the request. Clicking the real button, rather than just closing the widget, keeps exec returning a proper answer, so callers behave as if the user chose it.

Edge cases need care. A box nested inside another box's code must resolve as well, and the second prompt in a sequence must not show a window at all. The flag is process-wide, so tests have to reset it. The scripted prompt handler also takes precedence over closing, so the test has to clear it to reach the real boxes.

The test starts a TestHost, saves the scripted handler and clears it, then opens a YesNoCancel question followed by an AbortRetryIgnore critical box. After a short delay it checks that a QMessageBox is the active modal widget and sends the close instance message. It expects the host to end, the answers to be No and Abort, and no modal widget to remain. A rescue timer clicks the first button if a box lingers, so a failure shows up as a wrong result rather than a hung test. Afterwards the test turns closing off and restores the handler.